When a marking task holds sizes cut with or against the grain, the size names carry a Chinese grain mark at the end, such as "M顺" or "L逆". Every place that shows a size prints it raw: the marker grid's row headers, the piece edit dialog, the rotation check list, the plotted marker's size ratio and the task's set totals. An English user therefore sees Chinese characters in an otherwise English window. The grain mark should read in the user's own language everywhere a size is shown, for example "M (F)" and "L (A)" in English. The stored size must not change.

A size such as "M顺" or "L逆" is stored and compared exactly as typed. The grid builds its row header as "[sets] name" from the row's name. The edit dialog, the rotation list, the plot info and the ratio string all format the size straight in. Nothing passes the trailing grain character through the translation catalogue, so it shows untranslated in every locale. The language test did not catch this because it started the app with no document. The grid was empty and no size was ever shown.

The fix goes at display time only. I keep the stored size as it is, because rows, pieces and saved files all key on it, and matching pieces to rows depends on the exact string. Translating it on load would break those comparisons and would change files on save. So I am adding a static helper on CMarkData that takes a size and looks at its last character. If the size ends in 顺 or 逆, the helper strips that character and formats the base through a translated "%s顺" or "%s逆" message. Any other size comes back unchanged. Keeping the mark inside the msgid lets each catalogue place and word it freely, so English can write "%s (F)". The English catalogue probably needs those two entries added, and that still needs a check. An empty size is handled: the base is cut to zero length and the unmarked path returns it as it is.

Each display site then calls the helper: the grid's RowHeaderText and EditPiece, the rotation check dialog, BuildMarkInfo in the plot dialog, and TotalSets. The rotation dialog has to include the MarkData header for this.

The test needs real content for this to show. MarkLanguageTest now builds on the panel fixture. On the first StartIn it saves the shirt, makes a project whose task loads the shirt's pieces, adds one row each for "M顺" and "L逆" with one set, refreshes the piece data, and distributes a marker named "Shell fabric". Every locale is then started on that project. Because a document is open, the frame title gains " - " and the project path, and the title check has to expect that.

Walk relies on ShownTexts, which probably collects the labels of windows and menus. The grid paints its row headers itself, so Walk has to read them through GetRowHeaderText for each row, or the marks would escape the language check again. The task's and the cloth's names, "Zuro project" and "Shell fabric", are typed by the user and belong to no language. I remove them from the collected texts before the not-in-language checks run, so they do not count as untranslated text.

The test should pin down that there are exactly two rows, and that their headers read "[1] M (F)" and "[1] L (A)" under en_US and "[1] M顺" and "[1] L逆" under zh_CN. It should also check that the full walk still finds more than 150 texts and no text outside the expected language. The zh_CN case matters too, because it shows the helper leaves the native form intact where the catalogue keeps the mark.